The test helpers that size a buffer for the literal deflate encoder add the spare-byte allowance to the maximum stream size in a narrow integer type. The sum could wrap or draw a narrowing or overflow warning. The size should be computed in the buffer's own size type.

Today our_stream builds its Bytes buffer from DeflateLiteralEncoder::max_stream_bytes(n) plus DeflateLiteralEncoder::kSpareBytes. The count n is a uint32_t, and max_stream_bytes probably returns a 32-bit value as well, so the addition is done in that type and only widened to size_t when it reaches the constructor. For an n near the top of the range, the sum could wrap before the widening and give a buffer that is too small. Even when it never wraps, static analysers flag the pattern.

I will cast max_stream_bytes(n) to size_t first, so that kSpareBytes is added in size_t. That fixes the cause. Casting the finished sum would only silence the warning. our_literal_stream uses the same sizing expression, so it gets the same cast. Nothing else in either helper changes: the encoder still writes into stream.size() bytes, and the buffer is trimmed to written.bytes. The current tests should pass unchanged, since a real overflow input would be far too large to allocate.